Opening a picture that fails partway (for example a photo cut short in copying) should leave the reason for that new file on the status line, even when the previous picture has to be shown again. Today that message is saved from the status line, then shown again by hand. The zoom is also read back by parsing the on-screen zoom caption. Opening a picture should rely on the actual zoom in force, not on what a label says.

Today `open_picture_file` calls `show_picture_at` or `render_at_zoom`, which only return a bool and probably write their failure to the status line themselves. When a large picture was let go and the previous one must come back, the code saves `f.status_text()`, shows the old picture again at `zoom_percent(f)`, and reports the saved text. `zoom_percent` parses the `L_zval` caption with `leading_number`. This is fragile in two ways. The reason travels through a UI string. If the second show also fails, its message and the saved one compete.

I want the show functions to return the reason as a QString, empty on success, and let callers report it. Here the retry of the previous picture reports its own failure, if any. Then the new file's reason is reported last, so it is the one that stays. The zoom comes from a view mapping rather than the caption. The unlocked case sets the zoom through one setter instead of writing "100%" into the label. Every other caller of these functions must now report the returned reason: `show_zoom` and `L_even_Click` do. Whether the show functions still report on their own needs a look, to avoid double messages. A test should pin three things. After a failed open, the previous picture is back. The status line holds the new file's reason. An unlocked open leaves the zoom at 100.